The shared GUI test support header offers more than the tests use: a raw X connection, a screenshot type, a hex formatter and a click helper that only the support code itself relies on. Each test also has to create the program's settings folder under XDG_CONFIG_HOME by hand. The header should expose only what tests need, and a session should come ready for the program to run.

Today the header declares XConnection and ConnectToX, Click, the Screenshot struct with TakeScreenshot, and Hex. The GUI tests no longer read pixels themselves: the menu-bar screenshot check is going, and screen checks go through OnScreen and the menu helpers. That leaves these declarations serving only the support source. I will move ConnectToX, Screenshot, TakeScreenshot and Click into that source, next to the code that uses them, so they stop being part of the header. Hex has one caller, the mismatch message in OnScreen, so I will drop it and have OnScreen format its "(x, y) is RRGGBB" text with snprintf. MovePointer, Key, Type, AnswerDialog and OnScreen stay declared because tests call them directly.

The test SetUp currently runs mkdir on session_.config() plus "/zod-edozuv" before starting the program. That setup belongs in Session, so I am updating its comment to say that XDG_CONFIG_HOME comes with the program's folder. I still need to check that Session's constructor actually creates that folder and that SetUp no longer does it. After that, nothing should include the header for X types or still call Click or TakeScreenshot, and the suite must still build and pass. A test that starts the program with no settings file should still get the "Initialization Error" message.